Saving the form-mailer link list on a full disk can leave an empty file behind while the save reports success. The list is small, only a few hundred bytes. A failed save should raise an error that names the disk-full cause, keep the previous file byte for byte, and leave no stray files in the config directory.

The list is only a few hundred bytes, far below Qt's write buffer. When TFormMailerManager::SaveLinks writes it, nothing probably reaches the disk until flush or close, so a check that only looks at the result of write passes. The real ENOSPC then appears late, at commit or close, and is probably never reported, which leaves an empty file in place. The fix is probably to write to a temporary file, check the flush and commit results, and throw EInOutError with the system's reason. The temporary must be cleaned up on failure so the old formmailers.xml survives untouched. Something like QSaveFile with its commit result checked may do; I still need to look at what SaveLinks does now.

The test pins this down using the shared FullDisk helper. It points XDG_CONFIG_HOME at the disk, saves one link, fills the disk, and saves two links. It then checks four things: the caught message contains disk.reason(), the file bytes are unchanged, GetLinks still returns the single link, and the Ordivo directory holds only formmailers.xml, counting hidden entries.